The dispatcher only recognizes a typed folder change when it is written as "cd x" or "chdir x". Other forms the interpreter accepts are missed, so the tracked current folder goes stale. These include "cd" alone, "cd;", "cd('x')" and "cd(\"x\")". Every form should be recognized, with the right folder.

Today ClassifyCommand treats a non-own command as ChangeDirectory only if it starts with "cd " or "chdir ". It takes everything after the first blank and strips all quote characters with RemoveChars. So "cd" alone, "cd;" and the function-call forms fall through to Ordinary. Also, "cd('it''s')" would never unquote correctly even if matched. I want a separate parsing function declared in this header, TypedDirectory, returning an optional folder. The classifier can use it, and other callers can ask the same question.

Edge cases I have to handle:
- Trailing semicolons and blanks are dropped.
- The name must be followed by a blank, "(" or nothing, so "cdx" and "chdirs" are rejected.
- A bare "cd" or "cd()" means "~".
- A parenthesized argument must be exactly one quoted string, using Octave quote doubling, or backslash escapes inside double quotes. "cd(x)", "cd('a', 'b')" and an unclosed "cd('a" therefore give nothing.
- The unparenthesized form falls back to stripping quotes.

Tests should pin each form and each rejection, and check that ClassifyCommand uses the parsed argument.